Today undo on a whiteboard page throws the removed stroke away for good, so a slip cannot be taken back. Board contents are also never saved on their own, so a crash or closing the app loses the drawing. Users want redo of undone strokes, plus optional autosave that runs after every drawing or page change (page switch, background, grid, undo, clear), so work survives.

Right now `undo()` deletes the last stroke of the page outright, and nothing tells anyone that the board changed. To support redo, undo has to keep the stroke. I'll move it onto a per-page `undone` stack that the page owns, instead of freeing it. Once new ink lands on the page, those kept strokes no longer make sense and must be dropped. That covers `clear()`, a pen-down that adds a stroke, and a touch-eraser stroke. The page destructor has to free them too, or they leak. I prefer a small `forgetUndone()` helper on Page over repeating the delete loop everywhere.

For autosave, I'll call one private hook, `boardChanged()`, at every point where the visible board changes. In this file that means `loadPage`, `setBkgType`, `setGridType`, `setGridSize`, `undo` and `clear`. Elsewhere it means pen-up and the end of a stroke or gesture. The saver can then decide whether and when to write. In `loadPage` the call goes after the branch that redraws, so a page switch always reports a change. Tests should check three things. Undo followed by redo restores the same stroke. New ink or `clear` empties the redo stack. Each of these operations triggers exactly one save request when autosave is on and none when it is off.